The reader has no File > Open dialog, no list of recently read books, and no quick way back to the last book at the place where it was left. Files dropped on the window are ignored. The window title does not name the open book. With no book open, the empty pane gives no hint about what was being read. A reader should be able to pick up where they stopped without hunting through the library.

Today frmMain opens books from the library tree, from OpenFiles with paths given to it, and from OpenLibraryBook. Nothing remembers which books were read, so a Recent Books list or a Continue Reading item has nothing to draw on. In BookOpener::finishOpening I record each successful open in a reading history. I do it only when `opened` is true, so a refused or failed file never shows up as recent. In frmMain I declare the new menu items, mnuFileOpen, mnuFileRecent and mnuFileContinue, and a separate buildPlaceMenus that the constructor calls after buildStatusBar. That keeps buildMenus unchanged. fillRecentBooks refills the submenu. ChooseBookFiles runs a dialog and passes the chosen files to the same OpenFiles path, so library entry and opening behave as they already do. ContinueReading opens the last book at its place no matter what the option is set to.

Dropped files go through dragEnterEvent and dropEvent, and they should also take the OpenFiles route rather than a second code path. showLastBookNote runs at the end of the constructor, after the manual may have opened. It relies on ReadingPane::showNote doing nothing once a book is open, so the manual is never covered. Resuming at a place also depends on RichTextView::topOffset returning the pending top line while a restore is waiting. Otherwise, after a font or width change, the saved place would be wrong. Tests should pin down that a failed open leaves the history alone, that the note appears only when no book is open, and that topOffset reports the pending line. The shared PDF test helper helps here.